The helper that starts wexal-dnc for tests lives inside one test file. It gives the server its own program folder, captures standard output and error, sends signals, waits for a device to be opened or for an exit, and reads the log. Any other test that needs to drive the server has to copy it. The helper should be shared like the other process helpers. Separately, the Windows build writes CR LF line endings to the console streams while POSIX writes LF. Scripts and tests that read the server's output should see the same bytes from either build.

The server test file defines its own DncProcess class. It spawns WEXAL_BIN_DIR "/wexal-dnc" with posix_spawn and redirects standard output and error into dnc.out and dnc.err under the home folder. It builds an environment with WEXAL_HOME pointing at that folder and drops every other inherited WEXAL_ variable, so the server only sees the test's home. WaitForOpen scans /proc/<pid>/fd for a symlink to the device. WaitExit polls waitpid with WNOHANG every 10ms and returns the exit code, or 128 plus the signal number. Count reads standard output once, and WaitForOutput polls it every 50ms. Log reads Wexal.log through Cp932ToUtf8Lossy. The destructor sends SIGKILL and reaps the child.

None of that is specific to this file. NcsimProcess and the ser2net helper already live under support/ in the test namespace, and a second test that wants to run the server would otherwise grow a copy that drifts. So I am moving the class into a support header beside them and pulling it in with a using-declaration next to the NcsimProcess one. That way every existing call site, such as dnc_.Start(), dnc_.WaitForOutput(...) and dnc_.Out(), keeps compiling untouched. I considered folding it into the test fixture as a base class. That would tie it to this fixture and to gtest, and the other helpers already set the standalone pattern. The class should move as it stands, with the same file names, environment filtering and polling intervals, so tests that depend on those timings behave as before. I need to check that the shared copy keeps them.

Once the class leaves, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration, so those go. I keep signal.h and fcntl.h, since the tests probably still name signals such as SIGTERM when they call Signal; I will confirm before trimming further. The support header and its build wiring (WEXAL_BIN_DIR, ReadFileBytes, the text codec) have to be reachable from wherever the header lands, which the build files may need to reflect.

The line-ending side matters to the same tests. A comment in the four-machine test already says standard output carries the entries in UTF-8 without the CR, while Wexal.log keeps CR LF, as the regexes on "\r\n" show. On Windows the C runtime opens stdout and stderr in text mode and turns each LF into CR LF. That breaks the stated contract and gives scripts different bytes per build. The fix belongs in PrepareConsoleOutput in the Windows platform code: after setting the UTF-8 code page, put stdout and stderr into binary mode with _setmode. I choose that over emitting "\r\n" on POSIX or stripping CRs in every reader, because the point is one byte stream everywhere. The declaration's comment should say the streams end lines in LF alone. The log file is a separate writer and its CR LF stays as it is.

One edge to watch is anything on Windows that writes to the console through wide or console APIs instead of the CRT streams, since binary mode only affects the CRT. That path probably does not exist here, but it needs a look. Also, the helper's /proc scan and posix_spawn are POSIX and Linux-only, so the shared header stays a POSIX helper for now.

For tests, the existing server tests should pass unchanged against the shared helper, which shows the move kept behaviour. A useful addition is an assertion that the captured standard output holds no CR byte, which pins the LF-only contract. I will also let the formatter rewrap the long argument lists and stream chains it touches, so the file matches the project style.